The resume journal does not yet match what its header promises. For an MP4 output, encoded AAC parts are written to the journal from the encoder's own thread, and opening only checks the last unit's audio and never the kept parts. I want every journal write made on the render's thread. Damage anywhere in the listed audio or in the encoded parts should also be caught, so the journal is started over with a message saying why.

Today `AacFeeder` hands each whole part to a `Keep` callback on its own thread, so writes to the parts file happen beside the render thread's audio appends and state renames. The order the header describes cannot hold with two writers: audio synced first, then the state written whole and renamed. The state also checks only the last unit, so a flipped byte early in the audio goes unnoticed. It has no checksum for the kept parts' bytes either.

I could put a lock around the callback, but writes would still come from two threads. Instead, the feeder will queue finished parts under its mutex. The render thread collects them through `take()` when it lists a unit, writes and syncs them with that unit's audio, and then writes the state. An encoder fault comes back through `take()` as well. `JournalState` gains an `aacCrc`, and opening checks every unit and that checksum. I'll update the header comment to match. Tests should record the thread of each step through the step hook and expect exactly one. They should also damage audio early in part 1, and the parts file for an M4b, and expect the journal to be started over in both cases.